An aircraft that stands on a stand with no free stand for it is held back until it moves. When it is then pushed back, it appears on the stand, follows the push nose first and turns on the spot seconds behind its reports. Such a pushed-back aircraft should instead appear where the pushback ends, as its taxi begins. An aircraft towed from a spot off the stands should still be shown as the tow begins.

The spawn logic in the live-aircraft code only sees that the aircraft stood and then moves slowly. It cannot tell whether the spot it left was a stand, because the stand code offers a name lookup by position but no plain yes/no over the whole table. Using the name lookup would tie the check to how names are resolved and how ties are broken. What the spawn code needs is only whether any stand in g_standTable holds the point within its radius. So I add gf_isOnAStand next to gf_standNameAtPosition. It checks with std::any_of whether gf_distanceNm from the position to the stand's latitude/longitude is at most stand.radius, and it needs foundation/geodesy.h.

The header gets a declaration, LiveAc gets a pushedOffStand judgement, and spawnLiveAc waits while pushedBack holds. The test should pin down several cases. A pushback off the stand waits, including when two reports come half a second apart. A tow from the lane is created at once. So is a walk without standing first, and so are reports said to walk but covering taxi ground.